The FTP monitor's first-check test does too much. Besides checking that every directory entry is stored once and that a second check stores nothing, it pins down how an awkward file name is percent-encoded in the link and HTML-escaped in the notice body. That duplicates what the link tests already cover, so a change to encoding or escaping breaks this test for reasons that have nothing to do with it. I want the test to confirm only that the expected set of names arrives, plus the folder and credential details it exists to check, and to leave encoding and escaping to the link tests.

Right now FirstCheckStoresEveryEntryAndASecondCheckNothing sorts the stored messages and asserts that there are five. It then checks messages[0].SourceInfo, the percent-encoded SourceLink of "a <b> & \"c\".txt", and the escaped anchor text in its SourceContent. After that it checks names one at a time across indexes 1 to 4, with the folder's date and attributes and one.txt's sender and link mixed in. The header comment says the awkward names are there so that a quote reaches the duplicate test and so that markup gets escaped. Only the first of those two aims belongs in this test.

I'll collapse the separate size and name checks into one assertion. I'll transform the sorted messages into a vector of SourceInfo strings with std::ranges::transform and a back_inserter, then assert ElementsAre with the five names in their sorted order. That keeps the count check and the ordering, and when it fails it prints the whole list instead of stopping at a wrong count. It needs the algorithm header. The ASSERT matters because I still index messages[1] and messages[3] afterwards for the folder and one.txt. Since the names are already pinned, I can bind both references in a single declaration and drop their separate SourceInfo checks.

I'll remove the SourceLink and SourceContent expectations for the awkward name completely instead of loosening them to a substring. Any check here would still tie the test to the encoding scheme. The quote in the name still does its job, because it has to go through the duplicate lookup on the second check. I'll narrow the header comment to match and add a short note that encoding and escaping belong to the link tests. Before relying on that note, I should check that those tests really cover a name with spaces, angle brackets, ampersand and quote, and add a case there if they don't.

Everything else stays as it is: the new count of 5, the status sequence, the folder's UTC+8 date and directory attribute, the sender name, the anonymous link with no credentials, and the server log line.